Start-up recovery of interrupted renames is tied to message boxes: deciding what to do with each cut-short batch and asking the user happen in one window-side routine. The recovery logic should work with any way of asking, so it can be reused and tested, while the message-box behaviour stays exactly the same.

Today `recoverInterruptedBatches` in the main-window recovery header both settles the batches and calls `ShowMessageBox` directly. That includes setting a damaged journal aside, offering to discard a record whose folder is gone, and asking whether to finish or roll back. I am moving the decisions into the rename layer behind a `RecoveryQuestions` interface. `InterruptedBatchOutcome` now lives in `km`, and the window side keeps only `MessageBoxRecoveryQuestions`, which words each question as a box titled "Interrupted Rename".

These tests call `recoverInterruptedBatches` and script box answers (`kYes`, `kNo`, `kClosedWithoutAnswer`). Rather than rewrite each case against a fake questions object, I give the tests a local helper with the old name. It builds the message-box questions and passes them to `km::settleInterruptedBatches`. That way the tests still check the real prompts end to end. They must still show that a box closed without Yes or No sets `unanswered` and keeps the journal, and that No on a missing folder discards the record.